The installation tests build their own copy of the fake platform and their own clock setup: the same list of fake services, the same early-exit behaviour, the same quit logging, and their own test folder, instead of using the shared test bench that other tests use. Any change to the fake services has to be repeated there by hand. I want these tests to run on the shared bench while keeping the real Linux desktop service, the temporary installation and the isolated HOME, so that the real desktop service sees the test environment it expects.

Right now this test file declares `PlateformeInstallee`, a `Plateforme` subclass that fills in a virtual clock, fake sound output, fake wave device, fake dialogues, fake notification zone and fake help viewer. It uses a real `BureauLinux` rooted in the temporary installation. It throws `FinProgramme` in `avantFin` and journals "quitte" in `quitte`. Its `Banc` struct owns a `QTemporaryDir`, saves HOME, fills in an `Installation`, points HOME at a fresh folder and unsets the XDG variables. It also holds a `DossierEssai` named `utilisateur`, then builds the platform and a `CHRONO` and stops its `Timer`. In the destructor it resets the clock before putting HOME back. Apart from the real desktop, all of that is what the shared fake platform and `BancChrono` already provide. Another test file is being moved onto `PlateformeFausse` in the same way.

The catch is the desktop service. `BancChrono` accepts a ready-made `Bureau`, but that object would be built before the bench's test folder exists and becomes the current directory. The lanceur leaves the user's folder as the working directory, and `BureauLinux` probably reads HOME, and maybe the current directory, when it is built. So I change `BancChrono` to take a `FabriqueBureau`, a `std::function` that returns a `unique_ptr<Bureau>`. `p` calls it in its initializer, so the object is made once the test folder is current. An empty factory still means the fake desktop, so existing callers keep working without edits. I need to check that the dossier member is declared before `p` in `BancChrono`, so that this ordering really holds.

HOME must be redirected before anything reads it, and restored only after the clock is gone. I split the environment part into a `Maison` struct that holds the temporary root, the saved HOME and the `Installation`, sets the variables in its constructor and restores HOME in its destructor. `Banc` then inherits from `Maison` first and `BancChrono` second. Base-class order gives me exactly what I need: the house is built before the bench and destroyed after it. The lambda can capture `this` and read `installation`, because `Maison` is fully built by the time `BancChrono` calls the factory. I delete copying on `Maison`, since it owns a temporary directory and restores global state.

I pass `Construite` so the clock is built but not loaded. I still need to confirm that this mode stops the timer the way the old `c->Timer.stop()` did. Inside the tests, `b.utilisateur` becomes `b.dossier` and `b.p->dialoguesF()` becomes `b.p.dialogues()`. I am assuming the shared fake platform returns the fake dialogues type directly, which needs a check. `b.c->` and `b.installation` keep their meaning. The `maison()` helper stays on `Banc` and still reads `racine`.

Edge cases: an empty factory must give exactly the old fake-desktop behaviour. The factory is called once per bench. If `BureauLinux` throws during construction, `Maison` is already built, so its destructor still runs and HOME still gets restored. In `PlateformeSortieReelle`, the new `quitte` first calls `PlateformeFausse::quitte` and then `Plateforme::quitte`, so the journal entry and the real exit both still happen.

The existing assertions should keep holding and be the proof. In `lanceursDuPaquet`, the copied launcher in the test folder equals the packaged one, nothing is written under the installation's library folder, and no dialog message appears. In `autoDemarre`, the autostart file matches the copy, its Exec line quotes the lanceur, unchecking removes it, and again no messages appear. If the factory ran before the folder became current, the launcher copy would land somewhere else and the `b.dossier.chemin` comparison would fail, so that comparison is what pins down the ordering.